There is no way to check a recorded game without a display. Running a replay always opens a GLUT window and menus, even with --fast --no-draw, so replays cannot serve as regression checks over SSH or in CI. Users want a --verify option that takes one replay file and plays it unseen, silent and at full speed. It should refuse combinations that make no sense, such as recording at the same time. A replay that cannot be loaded must be reported differently from one that loads but fails its check, so scripts can tell a broken setup from a real regression.

Today takeOptions knows --record and --replay, each taking a file. Whichever appears last wins, so a second --replay silently replaces the first. --fast and --no-draw are accepted only with a replay, and fastStepsPerFrame becomes 0, -1 or fastDrawInterval depending on those two flags. If startReplay or startRecording fails, the function returns 1 in both cases. Nothing in the options changes start-up, so startUp always calls glutInit, creates the window, sizes it, and finishStartUp builds the GLUT menus. That is why even a no-draw replay needs a display.

I want --verify to share the file-taking branch with --record and --replay and to set a verifyingReplay flag. I reset that flag at the top of takeOptions so repeated calls in tests start clean. --replay and --verify together take only one file, which also makes a repeated --replay an error instead of a quiet override. --verify with --record is refused because a check should record nothing. --fast and --no-draw stay tied to a plain --replay, since verify already runs as fast as it can and drawing settings would mean nothing there. A verify whose file cannot be started returns the refusal code, while a plain replay keeps returning 1. The comparison that happens at the end of a verify run lives elsewhere, and I still need to look at which code it exits with so the two outcomes really differ.

Instead of adding a new fastStepsPerFrame value, I derive one headless flag: it is set for verify and for fast plus no-draw. When it is set, fastStepsPerFrame is -1, the existing "never draw" value. Start-up then skips glutInit, window creation, window sizing, fullscreen and the menus. Surfaces and the world are still built, because they need no GL until the first frame. The audio is muted for a verify run, even without --mute, because nobody hears it at that speed. One change for existing users: fast plus no-draw now also runs without a window.

Tests should cover the option parsing with string streams. Cases: --verify alone gives headless, -1 steps and muted. --verify with --record, --fast or --no-draw is refused with its message. --replay followed by --verify, or two --replay options, is refused. A missing verify file gives the refusal code, while a missing replay file gives 1. Running takeOptions twice must not carry the verifying flag over.